When part of the image changes and is announced with Touch, every cached reduced tile that overlaps the change is rebuilt in full at its level, even if only one pixel changed. Small, frequent edits therefore cost a full tile's reduction at every level, which makes the display slower than it should be. Only the reduced blocks that actually cover changed pixels should be recomputed. Changes that were never announced must still stay out of the copies, and the drawn result after a Touch must match a fresh reduction in the touched area.

Right now each Tile carries a bool stale. In Draw, when m_stale is non-empty, I compute each tile's extent in image pixels as kTileSide times tile.shrink, using int64_t, and set stale if that extent overlaps m_stale. When the tile is next drawn, a true stale flag makes ReduceBlocks redo the whole place rectangle into tile.pixels. A new tile starts with stale set to true so it gets filled. The coarse flag is the cause of the waste: the tile knows that something changed, but not where.

I'll make stale a RECT in image pixels and change the struct in the header to match. In Draw, when m_stale is non-empty, I clip m_stale to the tile's extent and, if the clipped part is not empty, union it into tile.stale. A side is at most 8192 image pixels, so plain int arithmetic is enough and the int64_t goes. On draw I turn the stale rectangle into block coordinates, flooring left and top and rounding right and bottom up with (x + n - 1) / n so partly covered blocks are included. I clip that to place, reduce only that region, and write it at the matching offset in tile.pixels using tile.width as the stride. Then I reset stale to an empty rectangle. A new tile is marked stale over place scaled by n, so the same path fills all of it. I considered keeping a list of rectangles, but one bounding rectangle per tile is simpler. Over-covering between two distant touches costs little.

On edge cases: place times n can go past the image's right or bottom edge, but the result is clipped back to place, so that is harmless. I need to confirm that UnionRect treats an empty rectangle as the identity, because tile.stale starts as {0,0,0,0}. If it does not, the union would wrongly include the origin.

The test should now check, at both levels 2 and 3, that the touched pixel's block matches a fresh reduction. It should also check that an unannounced change elsewhere is not picked up, even where it lies in the same tile, which the bool version could not do. A full Touch afterwards must still make the level match Expected exactly.